There is no way to ask the program which version and build it is, or which CRC-32 kernel it will use. Anyone reporting a problem has nothing to quote. A `--version` option should print the version, whether this is a Win32 or POSIX build, and the CRC-32 kernel, and then exit with status 0.

The help text also needs fixing. Several lines are vague or wrong. It does not say that some options are only stored and change no listing. The long-name option, the pause option and the sort keys are described too loosely. The exclusion-pattern line gives no example.

The help module holds one big usage string, kUsage, and the functions PrintHelp and PrintNotice. Nothing in it reports a version. The options table already has named commands such as "help" that print and then end the run. A "version" entry can sit beside it. It calls a new printer in this file and ends with status 0. Because nothing has been listed, it ends the process directly and skips the normal termination summary. The printer needs three facts. KORVEN_VERSION is probably a build-time macro, and that still needs a check. kIsWin32 comes from the platform path header. The kernel name comes from AvailableCrcKernels() in the CRC kernels header. So this file gains those two includes.

For the kernel, I take the last entry of AvailableCrcKernels(). That assumes the list runs from plain to fastest and always has at least one element, so .back() is safe. I should confirm both points in the CRC code before relying on them. I could add a separate query for the chosen kernel. But the list already exists, and if the selection logic uses the same ordering the answer is the same.

The help text has several fixes:
- The -x line gains an example pattern, [[:digit:]]*.
- A line states plainly that -A, -q, -h, --alt-hash and --hash3 are only stored and change no listing, so nobody expects different output from them.
- The -88 description is wrong today. It calls the field a "long name". What the code actually writes is the upper-case name as the last field, cut and padded to xx. With E, the extension goes in a field before it. The listing tests expect "TXT A.TXT      " for -8810E and "A.TXT " for plain -88.
- -P pauses on the terminal, where a key goes on and Escape ends the run.
- -Y/-y sorts only a regular file, by the keys n c s d. Upper case means descending, with an example.
- The -? entry gains a note on --version and its status.

Each line has to keep the existing column layout so the right-hand long-option column stays aligned.

On edge cases: --version is a command-line-only command, so an ini file cannot trigger it. It prints to run.listing, the same stream help uses, and standard error must stay empty. The Win32/POSIX word has to match what actually ran. Under Wine the binary is Win32, so a test must branch on that rather than on the host.

The test should run the program with "--version" and expect status 0. Output should start with "KORVEN ". It should contain ", Win32 build, CRC-32 kernel " under Wine and ", POSIX build, CRC-32 kernel " otherwise, and error output should be empty. The listing-layout cases for -88 and -8810E pin down the behaviour the rewritten help now describes.